The cache-file class is named `TBlobFile`, which reads as the blob itself or a blob's file rather than a file carved out of the shared blob store. Rename it so its name shows that it lives in the store. Callers and tests must follow the new name, and behaviour must stay exactly as it is.

Today `TBlobFile` is a file-like object made of chunks taken from `TBlobStore::Shared()`. It reads and writes at positions, has a settable size, and gives its chunks back to the store in its destructor. It sits beside the cache's own `tBlobCacheFile` entry struct and the `tBlobCacheStream` wrapper, so "blob file" is easy to confuse with either of them. Naming it `TBlobStoreFile` ties it to the store it draws from. That seems better than renaming the cache types, which describe their own roles well. I will do a plain rename with no alias kept for the old name, so no stale spelling survives.

The class declaration, constructor, destructor and deleted copy operations change. So do the member definitions `ReadAt`, `WriteAt`, `Size`, `SetSize`, `Cut` and `Handle`. The cache's `shared_ptr` fields, the stream constructor, `TakeNewest`, `AcquireForWrite` with its `make_shared`, and the blob store tests also change, and I rewrap long signatures where the longer name pushes them over the line length. Nothing in the logic changes, so the existing tests, once renamed, should pass as they are, and a build is the real check. I still need to search the project for any other use of the old name.